Every page slot in an open index's cache is its own heap allocation. With a large cache limit, or many indexes open at once, that means thousands of small, scattered allocations. Touching them costs many page faults and TLB misses, and the memory never benefits from large pages. I want slot memory to come in a few big, well-aligned blocks shared by all open indexes, backed by large pages where the system allows it. A slot handed back should be reused first, and a block whose slots are all back should go back to the system.

Today `slots_` is a vector of `std::unique_ptr<Page>`. `newSlot` makes each one with `std::make_unique_for_overwrite<Page>`. Slots also move between indexes: `takeSlot` asks the richest other index for one through `giveSlot`, which hands over the unique_ptr. Ownership is therefore per slot and per index, and every slot is a separate allocation of `sizeof(Page)`. A full cache ends up spread across the heap in page-sized pieces, and that is where the faults and TLB pressure come from.

Slots migrate between indexes, so a per-index arena won't work. A slot taken by one index may be freed by another, and the memory would outlive its arena's owner. One fixed array sized for the process's bound won't work either, because it could never shrink. So I'll add a process-wide pool, reached through a function-local static `slotPool()`. It hands out slots from 2 MiB chunks. Each chunk comes from aligned `operator new` with `std::align_val_t` equal to its size, which is why `<new>` is needed, and I pass it to `os::preferLargePages`. That helper probably already exists in the os layer, but its behaviour on systems without large pages still needs a look. Because of the alignment, `give` finds a slot's chunk by masking the slot's address, so no per-slot header is needed. The chunk header sits at the start of the chunk, and the first slot is rounded up to `alignof(Page)`.

Inside a chunk, slots that have been given back form an intrusive free list: each free slot stores the next pointer in its own first bytes. Slots never yet handed out are carved off in order from a `fresh` counter, so a new chunk isn't touched until it is used. `roomy_` marks the first chunk that may have room, and every chunk before it is full. `take` skips forward past full chunks and grows only when it reaches the end. `give` pulls `roomy_` back to the chunk that just gained a slot. When a chunk's `taken` count reaches zero, it is swap-removed from `chunks_` and its `at` field is fixed up. Its memory then goes back with the matching aligned delete. Because the swapped chunk may have room, `roomy_` resets to zero.

Edge cases matter here. `give` never runs `Page`'s destructor, and `newSlot` placement-news a default-initialized `Page`, matching the old for-overwrite behaviour. So `Page` must stay trivially destructible, and a static_assert there would be cheap insurance. The pool has no locking. That is probably fine, since `g_open` and `g_slotsHeld` are plain globals too, but it assumes indexes are used from one thread.

With `slots_` becoming `std::vector<Page*>`, every place that drops slots must hand them back explicitly. The destructor must do so after it subtracts from `g_slotsHeld`, and `setCacheLimit` must do so before it clears `slots_`. `giveSlot` now returns a raw `Page*`, which `takeSlot` pushes unchanged, and `freeSlot` loses its `.get()` call. The header changes accordingly: it forward-declares the pool class and `slotPool()` and updates the member and return types. I'll also note in the cache comment that slots come from the process's pool.

A test should open several indexes, fill their caches, and force slots to migrate through `takeSlot`. It should then close the indexes in an order different from the one they were opened in and check, under a leak checker, that all chunk memory is returned. It should check that shrinking through `setCacheLimit` frees slots. It should also check that a slot given back is the next one taken, and that a chunk emptied in the middle of the list leaves the remaining chunks reachable, so later takes don't grow needlessly.